In the MDI child menu tests, several tests set up the same close handler on the child by hand. The handler counts each close request into a local counter and then cancels the close, so the child stays open. These copies appear in the tests for the entry's command list, the caption buttons, cancel mode, a press that ends the menu bar's use, the floating menu bar, and the double-click on the entry. The copies make each test longer and can drift apart. The test fixture should offer this setup once, so every test states its intent in a single line with unchanged behaviour.

Six tests in MDIChildMenuTest each assign Child->OnClose the same lambda. It captures everything by reference, increments a local int called Closes, and sets Action to pf::caNone. The child then survives the close, and the test can check Closes against an expected count, as the floating menu bar test does with EXPECT_EQ(Closes, 1). The block is four lines each time, and it hides what the test is about behind setup noise.

Sharing it through the fixture fits how the fixture already works. It has protected helpers such as ButtonCentre and PixelsIn that wrap the bar window and its geometry, so a helper that installs this handler sits well beside them. It takes the counter by reference, because each test owns its own Closes and reads it afterwards. The button test even declares a fresh Closes inside each iteration of its loop over cases. I'll call it KeepOpenCounting(int& Closes), which reads as what it does: a close counts and leaves the child open.

One alternative is to keep the counter as a fixture member. I'd rather not. The loop test relies on resetting the count per case, and a member would need explicit resetting, so a fresh local per case is clearer. Another option is for the helper to return the lambda so the caller assigns it, but that keeps the assignment noise in every test for no gain.

The capture needs care. The original lambdas capture with [&] inside the test body. In the helper I'll capture only Closes by reference, so the lambda doesn't also hold `this` without need. The reference points to a local in the test body, and it stays valid only while that local lives. In the loop, each iteration reinstalls the handler with the new Closes, which replaces the old handler only after the old local has gone out of scope. I should probably check whether a close can fire after a test returns, for example during fixture teardown while the handler still refers to a dead local. That risk already exists with the current lambdas, so moving the code neither adds it nor removes it.

The OnClose type has to accept this lambda. Its signature, (pc::TObject*, pf::TCloseAction&), is copied unchanged, so the assignment should compile just as it does in the tests now. Nothing outside this file needs to change, as far as these tests go.

No new test is called for, since this is a pure refactor. The existing assertions on Closes already check that the helper behaves the same, so they should pass unchanged. The double-click and button tests in particular still expect the close to be requested but not carried out.